The main window has no menu entries for the change history (変更履歴) or for undo (元に戻す), even though the history session already supports these. Users should be able to open the audit trail, export it, and undo a recent change from the main window. After any history action, the form should show the affected record.

Form1 wires its menus by area: list menus in list_menus.cpp, patient masters in patient_menus.cpp, and zoom and image list in image_menus.cpp. Nothing wires the history features into it. HistorySession can already archive entries, and is getting a CSV export that writes the trail between two optional yyyy/mm/dd bounds and reports where the file went. It probably also has an undo path, since it tracks the newest entry that can still be undone. I follow the existing pattern and add a ConnectHistoryMenus member with its own history_menus.cpp. That keeps the history wiring out of the other menu files.

Undo or an archive can change or remove the record on screen, so I also add ShowAfterHistoryChange(int record), which reloads the form on the affected record. I still need to check what it should do when that record no longer exists, or when nothing was undone. The constructor must call ConnectHistoryMenus, and the new .cpp must be added to the build. Tests should check that undo leaves the form showing the restored record. They should also check that an export with empty bounds covers the whole trail and reports the output path.